The GIFT reader repeats, nearly line for line, the block-by-block reading loop that the Aiken reader also has: collect lines, end a question at a boundary, judge it, and judge the last one at the end of the text. The GIFT writer also rebuilds a question's text-and-answers list that other code builds too. I want that shared so a fix to question splitting or judging reaches every format, with no change in what any file reads or writes.

Today gift::read keeps a QString block and a finish lambda that judges the block through parseQuestion unless it is only whitespace, then clears it. It splits the text on newlines, skips comment lines, ends the block on a blank line or a category line, appends other lines, and calls finish once more at the end. aiken::read has the same frame around a Block struct. The only parts that differ are the block type, how a block becomes a question, and how a line is handled. So I will put the frame once in exchange as a readBlocks template over the block type. parse returns an optional ParsedQuestion, with nullopt meaning "nothing here". step takes the line, the block and finish. The block lives inside the helper, so step gets it by reference instead of capturing it. Resetting with Block() equals clear() for a QString.

The edge cases that must survive are a whitespace-only block that is never judged, a last question without a trailing blank line that is still judged, and comments that never end a block. In write, the question-then-four-answers list becomes questionTexts, which exportProblem also uses. Tests should pin GIFT reading across comments, categories and the end of the text, and show that write's output is unchanged.